The bus object's transfers report failures as bare negative numbers such as -3, -7 and -13. Their meanings live only in a header comment, and the callers and tests compare against literals, which is hard to read and easy to get wrong. The transfers also take a device object pointer, although all they use from it is its ROM, so the bus depends on the device class. The results should have names and readable text, and the transfers should take the device's ROM directly. The numeric values callers already see must not change.

Today every transfer on the bus (GetSessionHandle, ReadPage, WritePage, WriteScratch, CopyScratch, ReadRawMemory, ReadPageCRC, SendCommand, ReadScratch and the semaphore calls) returns an int32_t. The meaning of each value is recorded only in the comment at the top of the bus header: -3 is a session failure or a short page write, -4 means no device was passed, -7 is a short block with reset, -13 is a CRC16 mismatch, and so on. The tests compare against these literals, and a reader has to go back to the comment to see what they mean. The transfers also take a clsDallasDevice pointer, which forces the bus source to include the device header even though the bus only needs the device's ROM.

I'll add a scoped enum of results with explicit values equal to today's codes, a constexpr ToCode to turn one back into an int32_t, and a ResultText function for messages. The transfers keep returning int32_t. Callers that store or log these numbers, such as the ">Err-7:" error text the tests check, then see no change. Two pairs share a value because callers have always seen that value for both meanings: -3 is SessionFailed and PageWriteShort, and -4 is NoDevice and NotTemperatureSensor. Only one name of each pair can be a switch case in ResultText, so its text has to cover both meanings. DuplicateDevice is 457, a run-time error number and not a negative code, so it needs its own text as well.

Passing the ROM instead of the device object removes the bus's need for the device class. The device objects still have to be created during inventory, so DoInventory will build them through a factory that the device class registers. That keeps the dependency running one way only. The command bytes and page size move to a shared protocol header, so the bus no longer defines them itself.

One result is that "no device passed" can no longer happen in ReadRawMemory: a ROM array is always present. The test that passed nullptr and expected -4 goes away. NoDevice probably stays in the enum only because the value is still shared, and I'll check whether any other path still returns it. ReadScratch keeps returning -4, now named NotTemperatureSensor, for a device outside family 28.

The tests change from device.get() to device->ROM() and from literals to ToCode of the named result: Success, SessionFailed, NoSession, SelectFailed, BlockShort, ScratchpadMismatch, AllOnes, CrcMismatch and NotTemperatureSensor. The error message checks stay exactly as they are, which pins down that the numbers in the text did not move. TouchBytes returns something that tests as true on success, so its test asserts that too instead of ignoring the result. The packet tests in the other file follow the same pattern.

Elsewhere, the device class has to register its factory at startup and forward its transfers with its own ROM. Any caller that passed device pointers also needs to be updated. The header comment is replaced with a pointer to the enum, and the ReadPageCRC paragraph names BlockShort, StreamShort and CrcMismatch instead of the numbers.